Callers must build the quake memory file's path themselves from the log folder, so the path logic is repeated and easy to get wrong. The file should live in the log folder without callers giving a path, and saving should work even when that folder does not exist yet.

Today `RestorePolicyMemory` and `SavePolicyMemory` take a path. `TOptionsForm` builds it twice, once in the memory-changed callback and once in `FormCreate`, each time as `ProgramFolders().LogFolder() + "/" + QuakeMemoryName`. The header already says where the file belongs, so having the caller name it adds nothing and lets a caller pass the wrong place. I'll drop the path parameter. Restore will build the path from `ProgramFolders().LogFolder()`. Save will go through `InLogFolder(QuakeMemoryName)`, which probably also makes the folder when it is missing; I still need to confirm that. The error-log line on a failed save will name just `QuakeMemoryName` rather than a full path. The form's two call sites shrink to passing the policy.

A test should run inside a temporary `TProgramFolder`. It should save, stat the file for mode 0600, then restore into a fresh policy and check that a remembered reply parent comes back. It should also write a truncated JSON file and check for one error-log line naming TobrelQuakes.json, with the policy left holding no quakes.